Control borders stay one pixel thick when the UI is scaled for higher DPI. The rest of the form now grows with the scale: border width, round corners, menu bar height. So edit boxes and other framed controls look too thin and out of proportion. Their window borders should grow with the scale factor too, for both the outer and the inner band.

FrameWindowBorder gets the control's whole window rectangle and draws one FrameRect in the outer colour. With drawInner it shrinks the rectangle by a pixel and draws a second FrameRect in the inner colour. So each band is always exactly one pixel. The form code now scales its border width, corner radius and menu bar height through Scale().Length, and the framed controls need to keep up. I'll add a line count for the band thickness, defaulting to 1 so existing callers behave as before. The body becomes a loop that frames and then insets by one pixel each pass. The first line passes use the outer brush, and when drawInner is set another line passes use the inner brush. I now create the inner brush up front even when it isn't used. That costs little and keeps the loop simple.

The header comment and declaration need updating. TsuiEdit::DrawFrame should pass Scale().Length(1). Its Restyle on a scale change must also force SWP_FRAMECHANGED so the non-client area gets recalculated. WM_NCCALCSIZE probably has to reserve the thicker border too, and that still needs a look. A test should pin down that line 1 draws the same as before, and that line 2 with drawInner gives two outer rings then two inner rings.